Building an avatar is slow because every layer, and every file ending tried for it, checks the disk on its own. Checking a decoded layer against its file also looks at the file twice. Avatars should be built with fewer file-system lookups. A layer file written since the previous avatar must still be found by the next one.

Today LayerFileName calls platform::Paths::FileExists once for each ending in kLayerEndings, and BuildAvatar does this for every layer in kDrawOrder. Every layer lives under LocalCfg().VisualizePath, so the same folder is queried over and over. DecodedLayer then makes two separate calls, last_write_time and file_size, to decide whether its cached pixels are still good. I'll have BuildAvatar create one platform::Paths::FileExistsCache and hand it to a private LayerFileName overload, so the folder is listed once per avatar. The public two-argument LayerFileName keeps its signature and makes a fresh cache of its own.

The cache lives only for one BuildAvatar call, and that is deliberate. A file added between two avatars must be seen. A cache held on the factory would go stale and miss it.

DecodedLayer will make a single stat call and take both values from it. The stamp is built from st_mtim as nanoseconds, so the comment on TCachedLayer::Stamp has to change to say so. When stat fails, the DebugOutput message should be built from errno.

The test writes head9.png after one avatar has been built, then builds a second avatar. It should check that the new layer is picked up, giving two children.